Windows with WS_SYSMENU show only a close box today. There is no window-menu box at the left end of the caption. Clicking where it should be just grabs the caption, and Alt+Space does nothing useful. Programs expect that box and the window menu it opens on ordinary top-level windows, so both need to work.

Right now LayoutWithoutMenu places only the close box at the caption's right end. HitTest checks closeBox, then caption, then menuBar, so a click on the caption's left end comes back as HTCAPTION. The window menu needs its own rectangle in FrameLayout. I'll size it from the caption height the way the close box is sized and put it at the caption's left edge. It applies only when WS_SYSMENU is set on an overlapped window: not a child, not WS_POPUP, and not a small (tool) caption. It must sit fully left of the close box, or be used when there is no close box; otherwise it is dropped. HitTest has to check it before the caption and return HTSYSMENU.

Everything else builds on that rectangle. Pressing HTSYSMENU sends SC_MOUSEMENU. DefWindowProcA sends SC_MOUSEMENU, and SC_KEYMENU with ' ' when the box exists, to the menu hook. The painter draws the box and starts the title text after it. The test helpers need SystemBoxPoint, and CaptionPoint must now start right of the box. Tests should pin down that popups, children and tool windows get no box, that HTSYSMENU is hit inside the box, and that a caption point still returns HTCAPTION.